The program is gaining a confirm-on-exit prompt. Startup tests that launch a run and close the frame would stall on that prompt, or behave unpredictably, unless the prompt is turned off for them. Every startup-test run needs a written ini that keeps closing unattended.

In the Startup fixture, WriteIni writes a [USER PREFS] section that only turns off the splash screen, then appends the test's text. TheSplashFollowsItsSetting skips WriteIni and writes its own ini, so it has to suppress the exit dialog for itself. Once closing the frame may ask first, both paths need SHOW EXIT DIALOG=0. Otherwise each ProgramRun that shuts down probably waits on a dialog no one answers. I am putting the key into the common prefix in WriteIni and into the hand-written ini of the splash test. I am not adding a separate helper, because the splash test has to vary its own splash key anyway.

The other fixture gets an AsksOnExit hook that defaults to false, so tests there close without asking. These Startup tests never exercise the prompt, so a constant 0 is enough. A test should pin down that the runs still start and close cleanly with the prompt disabled.